The prompts interface is gaining a question that asks the user to pick one row from a list. The benchmark prompts have no answer for it, so they no longer build. Benchmarks must still run without anyone at the keyboard, so that question needs an automatic answer that never stops for a person.

The benchmark prompts class answers every dialog without a person. File dialogs return one set name, the unsaved-changes question gets No and a Yes/No question gets Yes. The print dialog is cancelled and errors go to qFatal. UserPrompts now declares chooseFromList as pure virtual, so this class needs an override or it stays abstract. The real dialog takes the preselected row on Enter, and the scripted test prompts do the same once they run out of listPicks. So I return `preselected`. That follows the path a user most likely takes and lets the command go on doing its real work.

Returning nullopt, as another stub does, would call the list off. The command would then probably stop early and the timing would mean little. I also update the header comment to list the new answer. A test could check that the bench prompts return the preselected index unchanged.